Reading a card with the ivelcard tool today means running "call connect readCert" and getting back one JSON document with the portrait and both card faces inlined as Base64. There is no direct way to get those pictures as image files, and no simple way to see how a given virtual reader card renders. Anything the module prints can also mix into the tool's standard output and spoil the document. I want a `read` command (optionally `--out DIR`) and a `face` command (`--reader DESCRIPTION`, `--out DIR`) that write the pictures as JPEG files, with standard output kept for the tool's answers alone.

At present `callMembers` opens a `ControlHost`, looks up each named member, calls it and writes the UTF-8 text straight to `stdout`. `main` also prints the help text to `stdout` and dispatches to `call`, `register`, `unregister`, `about` and `draw`. Nothing in the tool decodes the readCert document. The module loaded into the process can write to the same stream, so a document piped into another program may arrive with the module's chatter mixed in.

For the stream I add a file-scope `answers` handle, set at the top of `main` from `platform::reserveStandardOutput()`. Every answer goes through it: documents from `callMembers`, the help text, and the new document output. That helper probably sends the process's own standard output to standard error and hands back a stream on the real one. I still need to check it in the platform layer along with `setEnvironmentVariable` and `makeSureDirectoryPathExists`. I prefer this over asking the module to be quiet, because the module's printing isn't the tool's to control.

Both new commands share `readCard`, which calls `connect` and then `readCert` on one control. Separate controls would lose the session between the two calls. I can't reuse `callMembers` because it streams each result out, and here I need the document back in hand. If connect answers with a nonzero `resultFlag`, I print its `errorMsg` to standard error but still call readCert. That call reports its own failure inside its document, so the user sees the same answer `call connect readCert` would give. Parsing is done with jsoncpp. The pictures sit under `resultContent` as `identityPic`, `base64ID_PicFront` and `base64ID_PicBack`, and they become portrait.jpg, front.jpg and back.jpg.

The Base64 decoder skips anything outside the alphabet, so padding and line breaks fall away without special handling. It needs a `c != 0` guard because `strchr` also matches the terminating NUL. `writeImages` warns about a missing member or a failed write and moves on, then returns how many files it wrote.

The two commands treat the outcome differently. `read` prints the document, checks the flush, and only then writes images, and missing images do not make it fail. `face` exists only to produce the two faces, so if fewer than two are written it fails with `kCommandFailed`. Before the module loads, `face` sets `IVELCARD_VIRTUAL_READER` from `--reader`, so the virtual reader picks up that description. Both commands create the output directory before reading, passing a trailing slash since the helper probably creates only the directories leading up to the last separator. `parseOutput` rejects any unknown word, or `--out` or `--reader` with no value after it, by falling back to usage. `face` also requires `--out`. The usage text needs entries for both commands, and the tool's build probably has to link jsoncpp.

Tests should show that `read` prints the same document as `call connect readCert` and that standard output holds nothing but that document. With `--out`, the three files should be complete JPEGs matching the sizes in the document. `face` should write front.jpg and back.jpg for a described card, and fail with exit code 1 when the reader holds no card. A missing `--out` for `face`, or a stray argument, should produce usage.